The lower-bound estimate in sparse_bytes_at_least visits every set bit of the plain bitmap and computes a varint length for each one. On dense inputs that loop is slow. The estimate should stay exactly the same and be computed much faster.

Right now `take_set_bits` walks each set bit of `plain` and adds `varint64_length(value - previous)` each time. I can see that within one 64-bit word any two set values are less than 64 apart, so every delta after the first value in a word fits in one varint byte. Only the first value of a word can need more than one byte, because its delta is measured from the last value of the previous non-empty word. That means I can work one word at a time. I take the first set bit with `countr_zero`, add one byte for each of the other `popcount - 1` bits, and take the last value from `countl_zero`. The result is identical to the per-bit loop.

I zero `plain[w]` as I go, since `take_set_bits` probably cleared the bitmap too, and the later code may rely on that. I still need to check this. Empty words are skipped. A test should compare the result against the old per-bit sum on random, dense and sparse bitmaps, including values that cross a word boundary by more than 127.